Saving the records at the end of an attempt has to cope with record files that are not ordinary files, and with a nearly full disk. A practice log, BestRec.log, or a detail or best file might be a symbolic link, a dangling link or a FIFO. A write might also be cut short. In each case the user should get a plain Japanese message that names the file and says why, with the old content left whole and the other records still saved. BestRec.log lines should match consistently whatever their bytes, and the tests should pin all of this down.

The record-file tests cover normal writes, and a read-only log box that leaves every file whole. They say nothing about a log box holding things that only look like record files. I can't assume the writing code refuses them. A plain open probably follows a symbolic link to write somewhere else, or creates the target of a dangling one. Opening a FIFO blocks until something reads the other end, so the window would hang at the end of an attempt. The settings-file and single-instance tests are gaining the same kind of hostile-file cases, so the record files should match them.

For links and FIFOs I'll loop over the four names an attempt writes: 202401Practice.log, BestRec.log, d240115093000.txt and b240115093000.txt. For each name I try three stands: a link to an existing file outside, a dangling link, and a FIFO. Before each round I clear the log box and call loadText(), so the best times are empty and the attempt writes every file. The assertions are these:
- exactly one error, naming the file, with "シンボリックリンク" for links and "通常のファイルではありません" for the FIFO;
- the outside target keeps "outside\r\n", and a dangling link's target is never created;
- the link itself stays in place;
- bestTimes[0] still becomes 30.0, so one refused file does not cancel the rest.

If the FIFO case hangs instead of failing, that is the failure itself, and I'll note it next to finishWhole.

For a full disk I'll use RLIMIT_FSIZE, not a real small filesystem. I'll put it in a helper that ignores SIGXFSZ, lowers the soft limit, runs the body, and then restores the old limit and signal handler. That cuts writes even when the tests run as root, where permission tricks would not work. With a 20-byte limit, each file's error should name it, the practice log as "練習ログ 202401Practice.log". Each error should carry "（ファイルの大きさの上限を超えます）", and I'll compare the count of that phrase with out.errors.size() so no error is missing its reason. The earlier practice-log line must survive, and BestRec.log and the detail file must not exist at all. That checks that a half-written replacement never takes the place of a file.

BestRec.log is read whole and rewritten, so it needs a ceiling. I'll check both sides of MaxBestRecBytes with updateBestRec. One byte over, it returns false, the file is byte-for-byte unchanged, and the error says "大きすぎます（8.0 MB、上限 8.0 MB）". At 200 bytes under, the new line is added. The companion benchmark measures the update up to that size, where it must stay under 100 ms for the ceiling to be acceptable.

Key matching is the subtle part. The file is CP932, and lines may hold bytes that don't decode. Replacement with the new line for key "j240115093000" must hit only the exact old line with that key. The "e" line, a line too short for the key, a line with invalid bytes inside the ID, and the next ID stay as they are. Deleting ID "240115093000" through RecordDeletion::RemoveTextRecords matches the ID after the first character. So it also removes the "e" line and lines whose first character is a double-byte kanji or a lone invalid byte, as long as the ID follows as read back. The test compares raw lines with splitRawLines, so untouched lines must keep their exact bytes.

To support this I need the RecordDeletion header, plus csignal, sys/resource.h and sys/stat.h for mkfifo and the limit. There is also a stray blank line after protected: in the fixture that I'll drop.